Association-rules models with a group field cannot be scored usefully from the command line today. The score command treats every input row as its own case, yet such a model expects one case per transaction: all the rows that share a group id, with the item field holding the set of items those rows name. Scoring these models should read transactional input, in which consecutive rows with the same group value form one case. It should then write one output row per transaction, giving the group value and the computed results. Models without a group field must keep behaving exactly as they do now.

Right now `ForEachCase` reads the cases, skips blank lines and checks each row's cell count against the header. It then fills the case record straight from that row's cells, calls `compute` and writes the row's input columns followed by the values. `RunScore` collects the result names and passes a lambda. Nothing in that path knows about variable roles. For an association model that means every basket line gets scored alone, with a single item in place of the basket. The model side is being taught to read association rules and their rule outputs. It also now defaults `invalidValueTreatment` to `asIs` for such models so that an item set, which matches no category, gets through. So the command line is the missing piece.

I'll find the grouping from the model itself rather than adding a flag. In `RunScore` I walk the input dictionary's variables with `GetVarRole`. The first `kGROUP` variable becomes the group, and every `kACTIVE` variable becomes an item field. If there is no group, I clear the item list so that ordinary models pass an empty grouping. `ForEachCase` takes that grouping as a defaulted parameter, and the clustering and other callers stay untouched.

A small `Transaction` class holds the rows being gathered. It finds the group column and the item columns from the header. If the group column is missing from the header, its index stays -1, `grouping()` answers false and the loop falls back to one case per row. It keeps the first row's cells and, for each item column, the distinct non-empty values in the order the rows give them. When a row arrives with a different group value, or the input ends, the transaction is scored and cleared. I'm grouping consecutive rows only, not keying a map over the whole input. That keeps it streaming with bounded memory and keeps the output in input order, and it matches how transactional files are normally laid out. The cost is that a group split by other rows becomes two cases, and the comment should say so.

The filler still needs a full row, so I hand it the first row with the item cells emptied. After filling, `Complete` adds each item field as a string "{a,b}" to the record. This probably relies on `Add` replacing the filled value, which I want to confirm in `CaseRecord`. To avoid duplicating the fill, compute and write logic, I pull it into a `score` lambda that takes the row to fill, the cells to show and the line number to report. A grouped case reports the line of its first row, recorded when a fresh transaction starts. The `RowWriter` header becomes just the group name when grouping, and the shown cells become the group value from `Key()`.

For edge cases, blank lines are still skipped before anything else. The cell-count check runs before `Add`, so indexing the group column is safe. Empty item cells add nothing, so a basket can end up as "{}". Repeated items appear once. The final transaction must be flushed after the loop, or the last basket is lost. A fill error or a refusal anywhere still returns 1.

Tests should pin down several things. A grouped input with several baskets must yield one row per basket, headed by the group field, and a repeated item must appear once in the set. The error message for a bad cell must name the first line of its transaction. The last basket must be scored. A model without a group field must produce byte-for-byte the same output as before. The PMML case list now expects `dmg-association-rules` to load rather than fail as unsupported, which covers the model side.